When several output files are saved together as one set, a folder that will not accept a new file beside its target is only found out at the final commit, after the other files of the set have already been written out. Opening a file for such a set should report that at once, before anything is written. Each new file should keep the previous file's permissions, owner and group, and the whole set should still cost one file-system sync rather than one wait per file.

Today every output file, whether saved alone or in a set, is opened with `openForWriting`. On this file system that gives an `AtomicFileWriter`, which writes unbuffered into its temporary file as the bytes come and keeps a copy of the content. `commitAll` then, where the platform can, writes each new or regular target to a temporary file of its own, syncs the file system once, renames, and syncs the folders. So the set's temporary file is probably only made inside `commitAll`, which is where a refusing folder first shows up. I want a separate way to open a file for a set. It makes the temporary file beside a new or regular, non-link target at once, gives it the previous file's mode, and through `giveOwnerAndGroup` its owner and group as far as the operator may. It holds the content and writes it whole at the commit. Links and other targets are opened as for a single save, synced on their own before the first rename, and committed in their turn. When the rename is refused, `rewriteInPlace` rewrites the target itself.

I make the new call a virtual with a default that falls back to `openForWriting`, so any file system with no set handling of its own still works. `StandardStreamFileSystem` keeps standard output straight through and forwards the rest. `FaultyFileSystem` needs the same injected open failure. `VystupniSoubor` needs an `otevritDoSady` that shares `prevzit` with `otevrit`. Tests should pin these down: a refusing folder fails at open and leaves every target untouched, permissions and group carry over, each folder is synced once, and an injected open failure is reported.